The main window source does not match the project's house formatting. Its includes are out of alphabetical order, and one statement is wrapped differently from the style the formatter produces. Other files have the same drift. I want this file brought into line with the formatter's output so that later formatting checks and diffs show only real changes. Behaviour must not change.

The main window file has includes that are out of order. "commands/FileCommands.h" sits after the settings headers, "ui/widgets/PanelWidgets.h" comes before "ui/dialogs/QtMessageBox.h", and QToolBar is listed before QTableView. In editorFont, the setFamilies call wraps its brace list across two lines at the argument. The formatter instead breaks after the opening parenthesis and keeps the list on one line. None of this affects behaviour. It only makes reformatting noisy.

I'm applying exactly what the formatter would produce, so the file stays stable under repeated runs. Hand-picking a wrapping I happen to like would just be undone by the next run. Reordering includes should be harmless here, since each header should be self-contained, but I'll build to confirm that no header depends on an earlier include. The same pass also touches other sources: the long-line wraps, the switch cases split onto separate lines, and the reordered includes. Those go in together. The real check is that the build succeeds and the existing tests still pass. A formatter dry run should then report nothing for this file.